The C++ wrapper serializes everything. Every compress, decompress and read_info call takes the library-wide lock for its whole sequence, so threads that each encode or decode their own images simply queue behind one another, and a host that holds the lock through the legacy AppVex... exports stalls every wrapper call until it lets go. I want wrapper calls on different threads to run truly in parallel, with no library lock. They must not disturb, or be disturbed by, a sequence open on the legacy exports. Each call must still produce exactly the same bytes and pixels as a serial run.

Right now every compress and decompress call does three things. It builds a SequenceLock, which calls AppVexEnterCriticalSection. It installs its Host through HostScope into a function-local static that current_host returns. It relies on OpenSequence to call AppVexAbort if an exception leaves a sequence open. The trampolines are VEXAPI functions with the legacy signatures, and they have no context argument, so they find their Host through that static. The whole design depends on there being one global codec state. The static pointer is safe only because the lock is held, and the lock is needed only because the AppVex... exports all share one instance.

The new codec header removes that constraint. VexCodecCreate gives an instance that shares nothing mutable with others or with the legacy exports. VexCodecSetIo takes a VexIo that carries a context pointer plus write, read, appMarker and appMarkerRead functions. VexCompressOpen, VexCompressBand, VexReadInfo, VexDecompressOpen and VexDecompressBand mirror the AppVex... calls with the same record, statuses and band walk. So the wrapper can give each call its own instance and pass the Host as the context. That removes the lock, the current_host static and HostScope in one stroke. One alternative would be to keep the lock and only make the host pointer thread_local. That would still leave calls serialized and still collide with a host holding the legacy lock, so it does not address the request.

I'll add an RAII Instance class. It creates the codec, throws Error(VEX_ERR_NO_MEMORY) if creation returns null, destroys the codec in its destructor and is non-copyable. The header says destroying an instance releases an open sequence too, so OpenSequence and its AppVexAbort call can go. A throwing progress function now just unwinds through ~Instance, which is also why the sequence.opened and sequence.finished bookkeeping disappears. The trampolines take void* context as their first parameter and drop VEXAPI, because the codec functions use the default C convention. A small attach helper fills a VexIo, choosing write plus an optional marker writer, or read plus an optional marker reader. The record's writeCallback, readCallback and appMarker fields are no longer set, since VexIo entries take precedence and the record's callbacks are used only where VexIo has none.

read_header has to take the VexCodec* and call VexReadInfo. One edge case needs care: the raw container path swaps host.reader over to the separate header description and later back to the stream. That still works, because the trampoline reads whatever host.reader holds through the context. The comment on the raw path talks about "the library's table slots". That now means the instance's slots, and that is what we want, since the same instance then opens the decompression. decompress must keep using the instance it read the header with, so read_header and VexDecompressOpen share it. compress passes segments only when the comment is non-empty and the container is Jfif, as before.

The file's top comment should stop promising a held lock and say calls run in parallel and never meet the exports' sequences. On Windows the codec functions are linked statically, so the build has to link q32vex_static for users of this header. That probably needs a look in the build files.

Tests should pin down three things. Concurrent wrapper calls must give exactly the serial results. A wrapper compress must finish while another thread holds AppVexEnterCriticalSection and has a legacy compression open; the existing plan is a 60-second wait. That legacy sequence must still be open afterwards, so AppVexAbort returns 0. A lower-level test should show that instances on many threads give streams identical to the legacy exports' streams.